A project's sound tags are held as three parallel lists: slider points, frame numbers and sound names. Each list is set on its own, so a caller or test can change one list and leave the others out of step, and nothing ties a name to its points and frames. Each tag should be set as one whole unit: an optional sound name, an optional point pair and an optional frame pair. Project files whose stored lists have unequal lengths must still load, and save again unchanged. Playback should be allowed only when a tag actually has a sound.

Today the project exposes `setSoundNameArray`, `setSoundTagPointsArray` and `setSoundFrameArray`, and each caller has to keep the three in step by hand. The tests show how loose this is. `RoomForANewSoundTag` sets only the points list and leaves names and frames empty. The combine fixture sets the frames twice as long as the names. `SoundTagsPlayOnlyAtHalfSpeed` turns sound off simply by emptying the name list. None of this is checked, so the model has no real notion of a tag.

I want a single setter that takes whole tags: `setSoundTags` with `SoundTag` records. Each record carries an optional name, an optional two-point pair and an optional two-frame pair. The flat accessors `soundTagPointsArray` and `soundFrameArray` stay as readers, because `DeletingATagSortsWhatRemains` still compares against them. I considered keeping the three setters and validating that their lengths agree. That does not work, because stored Project.plist files can legitimately hold lists of unequal length. A tag may have no name, and a name may have no tag. Rejecting those files would lose user data, and the new byte-for-byte test writes exactly that shape on purpose. So the record must let each part be absent. For the older shape I'll add a conversion, `soundTagsFromLists`, which takes points, names and frames in that order and pairs them up by position, filling gaps with nullopt.

The edge cases are mostly about missing parts. A tag with points and frames but no name must not make `isCouldPlaySound` true. Until now, an empty name list was the only way to express "no sound". Now I'll add a case with one nameless tag at half speed and expect false, then clear the tags and expect false again. A points-only list such as {100, 200} or {250, 300, 100, 200} must still drive `pointXAndWidthOfInsertOrAddSoundTagViewWithSliderPointX` exactly as before. That means the conversion must keep the points of nameless, frameless tags, and their order, since that routine sees tags out of order. Deleting tag 0 from the mixed list must still leave the remaining points and frames sorted.

Other callers have to move too. The combine test fixture builds one tag from the sound name with points 49 and 100 and frames 1 and 2. `TagsRunningPastTheTimelineAreDroppedWhole` needs frames-only tags through the conversion. The project-file tests switch to the new setter and compare whole `soundTags()` for equality, so the tag type needs an equality operator. The model header pulls in the tag type alongside its other reworked state. The save and load code probably needs a look, to confirm it writes the stored SoundTagViewPoints, SoundNameArray and soundTagViewFrame lists back out at their original lengths.

The tests should pin down several things. A saved and reloaded project yields equal tag lists. A nameless tag never enables playback. Deletion keeps the remaining tags sorted. Free-space computation is unchanged for tags that carry only points. A file with uneven stored lists reads and writes back byte for byte.